A run of the tessel CLI has no overall time limit. Only each command's --timeout bounds it, so a long batch or transfer can run far past what a script allows. A --deadline in seconds should cover the whole run. Once it has passed, no new connection opens, no command waits beyond it, and a transfer stops with its report. Separately, batch's up-front check of its lines should also catch bad amounts, ranges and files, not only syntax.

Today Session::connect goes straight to the device module, reusing a ready, active connection or opening one. applyRunOptions then sets the command time limit purely from options.timeoutSeconds. So the run deadline has two places to act here. Connect refuses with a kTimeoutExpired error line and connectionError once runDeadlinePassed() is true. applyRunOptions clamps the per-command limit to runTimeLeft(), which keeps a single command from waiting past the deadline. I clamp with a floor of 1 ms because a zero limit probably means "no limit" or some other odd value to the device. The upper bound stays the --timeout value, so with no deadline set nothing changes. The transfer stop itself happens in the observer's stopRequested, not here.

Batch now runs each line in a checkOnly context to surface its own argument and file errors before anything runs. Connect is the natural cut-off. In check mode it returns connectionError silently, opens nothing and prints nothing, so only a usageError raised earlier counts as a refusal. Tests should pin down three things. A batch line with a bad range is rejected before the first line runs, and its reason is reported. An expired deadline makes connect fail with the timeout error. And the command limit never exceeds the time left.